The disc-image fuzz target writes the raw input straight to the image file, so the fuzzer can only explore images whose bytes it builds out in full, beginning at offset zero. A write failure also goes unnoticed, and every later run then quietly fuzzes nothing. Inputs should be able to pick where the image data lands, for example after a large gap, and a failed write should stop the run loudly.

Right now LLVMFuzzerTestOneInput opens an ofstream on image.iso, writes the whole buffer, and never checks the result. If that write fails (disk full, scratch folder missing), openImage probably just fails and the target returns 0 every time. I want that case to abort. I also want the first input byte to act as a selector that decides where the remaining bytes go in the file. The parser may read structures far from the start, and reaching those offsets by building the bytes out in full is slow and wastes corpus space. Rather than coding the layout inside this target, I'll move it into a shared fuzz_image helper with a writeImageFile(path, span) call that returns false on failure. Other targets can then lay out images the same way. I need to check that those other targets and the build pick up the new header.

A sparse layout means directory entries may now point into a hole of gigabytes of zeros. The existing cap that sums entry.second.second over probe.files before extracting still guards against writing all of that out, and I'll reword its comment to say so. The fstream include goes away and cstdlib comes in for abort. A test should check that an empty input still writes a valid image file. It should also check that each selector value puts the payload at the expected offset, and that a write failure returns false.